When a window opens over the game floor, the trophy effect on screen is hidden, but a live message effect stays visible and shows past the window's edges. While a window covers the floor, messages should be out of sight too, and they should come back when the windows close.

Today cGameLoop::onFirstWindow disables the location and the status panel and hides m_currentTrophyFx. onWindowsClosed undoes this and shows the trophy again. Message effects live in their own collection in the effects code, which only exposes isMessageEffectAlive and isEffectPanelOpen. So the game loop has no handle on them, and a message keeps drawing on top of or beside the window. I add a small function next to those helpers, showMessageEffects(bool), which shows or hides every cFXMessage in messages(). I call it with false next to the trophy hide and with true next to the trophy show. It goes through UI::cControl::show/hide directly, probably so any cFXMessage-level override with extra behaviour is skipped.

This puts messages away without destroying them, like the trophy. It does not pause their timers, so a message may finish its lifetime while hidden. That seems acceptable, but it is worth checking how a message expires. A test should open a window while a message is alive and check it is hidden, then close all windows and check it is visible again. It should also check that nothing breaks when there are no messages.